GetPrinterDriverW only answers level 2 and rejects level 3 with an invalid-level error. Callers that ask for DRIVER_INFO_3W, the common way to read a driver's full description, get nothing. Level 3 should work too. The header comment should describe which environment the lookup uses.

Today GetPrinterDriverW returns ERROR_INVALID_LEVEL for any level other than 2. For level 2 it builds a DRIVER_INFO_2W record inline from the SpoolerDriver. When no environment is passed, it looks the driver up under the constant kRunningEnvironment. The header comment in this file says the machine's environment is used whatever the caller asks. That is wrong: a non-empty pEnvironment is already honoured in the FindDriver lookup. I am rewriting the comment to say that level 2 or 3 is served for the requested environment, and that the machine's environment is used when none is given.

In the implementation, I accept level 3 and pack a DRIVER_INFO_3W. I move the record building into shared DriverLevel2 and DriverLevel3 helpers rather than duplicating the field list. The default environment comes from RunningEnvironment() in the installation code, so the source file needs that include. Tests should pin down:
- level 3 succeeds;
- level 1 and level 4 still fail with ERROR_INVALID_LEVEL;
- pcbNeeded is reported correctly for a small buffer;
- an explicit foreign environment finds, or fails to find, the matching driver.